The per-voice setup that runs at the start of each run is named for calibration alone. In practice it also checks whether the note's expression is at rest and, if it is, reads pitch bend, cutoff expression and level expression once for the whole run. The name and its comments on the voice and on the voice manager understate what happens there. Separately, the code that reads pitch and the two crossfade blends appears in two places, once for the resting case and once for the stepped case, and the two copies could drift apart. The name should say what the step really does, and both paths should share one reading of the note's expression so they cannot diverge.

Today `readCalibration` on a voice does two things. It takes the calibration lanes for the coming samples, and it checks `noteState->isAtRest()`. When the expression is resting, it writes `notePitchBend` and `cutoffExpression` into the lanes and stores `restingExpression`, using the crossfade1 and crossfade2 blends. The per-sample path repeats that work when the note is not resting: it advances the note state, then writes pitch, the crossfade2 expression row and the crossfade1 cutoff. So the same three reads sit in two places, and the method's name hides the second of its two jobs.

I'll rename the method to `beginRun`, both on the voice and on `VoiceManager`. I'll update the call in `SynthEngine::renderBlock` and the one inside `renderVoices`, and reword the doc comments in both headers. I'll also pull the three reads into one private helper. It writes pitch bend and cutoff into the lanes and returns the level expression. `beginRun` stores what it returns in `restingExpression`. The sample path advances the note state only when it is not resting, then writes either the stored value or a fresh read into `expression[row]`. I'd rather have the helper return the level value than write it, because the resting case keeps that value for every row and does not re-read it. Splitting calibration and expression into two calls from the manager would add a second loop over the voices for no gain.

One behaviour needs care. In the resting case, the sample path used to write only the expression row. Now it does the same: the helper runs only when the note is not resting. So pitch and cutoff are still written once per run when the note rests, and refreshed every sample otherwise. A test should check that a resting note gives the same lane values across a run, and that a moving note gives the same per-sample pitch, cutoff and level values as before.